The shipped gage label template (GageLabel.fr3) only prints the gage's plain number and due date. It has no way to carry the colour label that the Calibration page shows for the gage's due year, and it lacks the composed serial text. Users printing labels on the label printer want the same thing they see on screen: the serial label, the year text and the coloured swatch. The report test for the templates should show that the label template draws its data from a "Gage Label" source, with the composed serial text, and still prints its due date.

Today the template test builds its in-memory report tables (overdue, master, log, headers, points), hands them to the report with setDataSources, prepares it, and then checks that each shipped .fr3 prints its expected strings. The label row expects "CALIBRATED", "TW-1001" and "01.01.2027". The application is gaining a "Gage Label" report source with four fields: SerialText, LabelText, LabelColor ("#rrggbb", empty for none) and LabelSwatch (PNG bytes for a picture object). So the label template will presumably bind to that source rather than to the raw master fields, and the test has to supply a matching table or the template will report problems.

I mirror that source in the test with a ReportTable named "Gage Label" that has the same four columns and one row. The serial text is "TW-1001-A", which is different from the bare serial, so the expectation proves the template reads the composed SerialText. The label text is "2027", the colour is "#339933", and the swatch is a real PNG. I render a solid 240×120 green QImage into a QByteArray through a QBuffer, because the swatch has to be a real PNG that a picture object can load. Garbage bytes might make prepare() log a problem and fail the empty-problems check.

The expectation for the label row changes to "TW-1001-A". The "CALIBRATED" string and the "01.01.2027" due date stay as they are. The new table joins the list passed to setDataSources, and I need QBuffer and QImage includes. I check the colour itself in the application-level print test, not here. Pixel colour isn't something the PDF text check can see.